Two 3D views, the enclosure preview and the visual result window, each build their VTK widget inline. Each repeats the same offscreen-platform guard, widget setup, event-filter hookup and "render only once a context exists" logic. The two copies can drift apart. Any fix to when VTK views may be created or drawn has to be made twice. One shared behaviour for creating and rendering these views is wanted.

Today EnclosureView::EnsureRenderer and TfrmVisualResult::EnsureRenderer each do the same things. Each bails out when QGuiApplication::platformName() is "offscreen". Each news up a QVTKOpenGLNativeWidget named "GLSView" and attaches the pipeline's render window. Each installs itself as event filter, so VTK's interactor can't move the camera, and adds the widget to a host layout: the view itself in one case, viewHost_ in the other. Their Render methods both call window->Render() only when vtk_->isValid() and then update(). Apart from the parent and the filter owner, the code is identical. So I'll pull it into a small vtk_setup helper with three functions. VtkViewsAvailable() holds the platform check in one place. CreateVtkView(parent, window, filter) takes the host and filter owner as parameters. RenderVtkView(widget, window) keeps the isValid guard. A base class would be heavier, since one caller is a QWidget view and the other a form with a separate host.

Edge cases stay the same. With no OpenGL the views stay empty, because vtk_ stays null and Render returns early. Before the first paint we only schedule an update. The helper must still add the widget to parent->layout(), because both views added it to their host layout themselves. vtk_setup.h needs including in both files, and the project file needs the new source. A test should check two things. Under the offscreen platform, neither view creates a widget. When a widget is created, it is a child of the given parent, carries the "GLSView" object name, and forwards mouse events to the given filter.